When the relay stops answering, the online view gives up the link, goes offline and clears the firmware version. The test never says how often the user is told about the loss. It should answer the loss message box and require exactly one.

The test ALinkGivenUpShowsNoFirmwareVersion injects a NoReply fault for "MR". It then advances time in 100 ms steps, for up to 30000 ms, until m_session.m_bCommPoll drops to 0, and checks that pane 3 shows offline and pane 1 shows no version. Nothing in it handles dialog 158, the loss message. If that box comes up, the test relies on whatever the harness does with unanswered dialogs. It also never checks how many times the box appears, so a retry loop that reported the loss on every failed poll would still pass.

I register an OnDialog responder for 158 before the fault goes in, so it is in place for the first failure. It counts each appearance and ends the box with IDOK, which keeps the pump loop going. After polling stops I expect the count to be exactly 1. That pins down the rule of one report, then give up. The existing pane checks stay as they are.